The command line needs a way to list the user's saved presets and open one ".qrv" file to display or render it. Today it has no single call that shows the library name, the name stored inside the file, the values loaded on top of the "Default" preset, and a readable reason when the file fails to load.

Right now ReadPresetFile takes a path and an existing PresetRecord, and it reports only a BlobStatus. A caller has to pick the base record itself, clear its name, and work out the display name from the path. The command line needs all of that and would copy the steps. The library shows a preset under its file name without ".qrv", which can differ from the name chunk stored in the file. So I return both names together with the record and the status, as one result. I build the record on FactoryRecord(0), which is "Default", and clear its name. Slots the file does not store then keep the Default values, and a missing name chunk gives an empty stored name rather than "Default". I strip the extension only when the name ends with ".qrv".

For listing, PresetLibrary already has ListUserPresets. I add a helper that scans UserPresetFolderPath, meant to create nothing, though I still need to check that building a PresetLibrary leaves the folder alone. The test should cover several things. A nested file should list as "Sub/Warm" but load with the file name "Warm". The stored name and slot values should come from the file, and an unstored slot should come from Default. A file with a wrong marker should give WrongKind along with its DescribeBlobStatus text, and a missing path should give CannotOpen.